Counting tokens for a long piece that is just one byte repeated (possibly after a short head), or two bytes alternating, goes through the general long-piece merge loop. Such pieces are common in real text: runs of spaces, newlines, dashes or equals signs, one character typed many times. They should be counted much faster. The count must stay exactly what the quadratic reference loop gives, for every byte, every head and every length.

Today merge_long_any works out the repeating unit of a long piece and where the repeat starts (`from`). It then always hands the piece to merge_long, whatever the piece looks like. When the unit is one or two bytes, the parts stay runs of one repeated token. So I add a merge path that holds those runs and merges a whole run of T T in one step. It only does so when no pair that those merges create would rank at or below the current rank: the pair with the part before the run, T T with T at the front of the unmerged rest, and T T with T T behind it. Otherwise it makes a single merge. It gives up, returning 0, past max_runs runs or runs_steps_max steps, and merge_long then counts the piece. I allow a head of at most runs_head_max bytes only for a one-byte unit. For two bytes I pick c0 c1 or c1 c0 as the first pair by rank.

The edge cases are where this shortcut can go wrong. A head may merge with the run or not. An odd count leaves one trailing T. Either byte order can merge first. Bytes may have no rank at all, such as lone UTF-8 lead bytes. So the test compares count against count_quadratic for all 256 bytes, behind a varied set of heads, with run lengths of both parities. It also covers many ordered pairs of distinct bytes, and a few units repeated to lengths in the thousands, with and without a leading quote.